Demos recorded during play do not replay the playfield the way it was drawn. The per-frame playfield drawing paints its sprite lists, clipping and midground straight onto the buffer without going through the calls a demo records, so a replay misses them or draws them differently. The level editor also lacks its underlay, overlay and brick markers while it is open. Each frame's playfield picture should be recorded so a replay draws the same lists in the same order as live play. The editor's extra drawing should appear only while its window exists.

Today `CPlayfield::Draw` sets the buffer's clip rectangle by hand. It calls `Draw` on each sprite list directly and blits the midground inline. None of that goes through `DrawSpriteList`, `AdjustClippingRect` or `DrawMidLayer`, which are the calls that write blocks into the recording stream. So a demo gets nothing of the bottom of the playfield. Meanwhile `DrawMidLayer` has its own idea of the midground: it reads the detail level from the game services, blits with `BlitNormal`, and decides dirty-rect drawing through `GetMidGroundCanBeDirtyRectOptimized`. Live drawing uses the midground's own blit type and `m_MidgroundIsStatic`. Even if I routed through it as it stands, the replay would not match live play.

I'll rebuild the frame drawing on top of the recorded calls. Clipping goes through `AdjustClippingRect(buffer, true/false)` and every list through `DrawSpriteList`. The midground goes through a `DrawMidLayer` overload that takes the detail level, so the caller's level is used rather than the game's. The old two-argument form stays and forwards the game's `GetBackgroundDetailLevel`. I'll make `DrawMidLayer` do what `Draw` did inline: return when there is no midground or no frame, use `MidgroundBlitType`, and use `BlitIntoDirty` when there is a buffer and the midground is static. Otherwise it blits to the target. That keeps live output unchanged and makes the replay path draw the same thing. The alternative is to keep drawing directly and add stream writes beside each step. That would duplicate what the existing helpers already do and leave two midground implementations to drift apart.

The order needs fixing deliberately, since the replay redraws in recorded order. I'll draw the back effects first, then the editor's back creatures, the midground and the shadows. The middle effects follow, then ship, bricks, balls, trapped balls, capsules and shots, and last the front effects. Shadows go into a `DrawShadows` helper over the same six lists in the same order. The back, middle and front effect lists still cast none.

The editor hooks do not belong on `CPlayfieldGameServices`. I'll move them into a separate editor services class that the editors install. It answers `HasLevelEditorWindow` and draws the back or front creature layer, an underlay and an overlay. The playfield asks for them only while the window exists, and the brick list's `EditorDraw` markers go between the front creatures and the overlay. The two layer numbers get named constants instead of bare 0 and 1. The game services keep only `DrawChannelLogo`. I still need to check that `CPlayfieldEditorServices::Get()` can never hand back null when nothing has been installed, because the drawing dereferences it unconditionally. Either a default instance has to be in place at start-up, or the call sites need a guard.

While renaming, `Draw` becomes `DrawBottom`, since the "Game Over" picture is drawn after the clip is turned off and the top is drawn elsewhere. `RebuildBackground` becomes `MakeBackgroundCompositeFrame`. The header comments, the callers and the existing game-over test have to follow the renames. The channel logo over a scoreboard-less background stays as it was, in `kOnlyIntoDirty` mode.

For tests, the game-over centring test just switches to `DrawBottom`. A new test should install a logging editor and put one sprite into every list, with an AI that logs its list's name on draw. It should assert the exact sequence both with the window closed and with it open. With the window open, the back creatures come right after the back effects and the underlay after the shadows. The front creatures and the overlay come after the front effects. With it closed, none of the editor steps should appear.